Every part type in the engine (lamp, button, check box, text, and probably others) repeats the same boilerplate. Each factory looks up the application, reads its pool ids, allocates the part, and logs when either step fails. Each caption fit test builds the same caption description twice. Each text-style setter compares the new layout with the current one and then copies it by hand. These copies drift apart and make every fix a multi-file chore. I want this logic in one place so all parts behave the same way, and the lamp part should follow the same pattern as the others.

LampPart_Create currently does four things by hand. It fetches GetApplication(), logs "no application object" if there is none, asks the app for its pool and sub-pool ids, and calls EngineNew<LampPart>, logging "pool %u/%u exhausted" on failure. The button, check box and text parts do exactly the same thing, with only the type and the function name changed. I'll move this into one templated creator in a shared parts header, which takes the type and the caller's name for the log messages, so each factory becomes a one-liner. Passing the name keeps the log text the same as before, where each message began with its factory's name. A macro would also work, but a template keeps the type checking and is easier to debug.

Inside LampPart, CaptionNeedsScroll and IsCaptionScrollEnd both fill a Caption with captionId, fontId and &captionLayout, take the box from InnerRect, and then call Caption_NeedsScroll or Caption_IsScrollEnd. I'll pull that setup into a private FitCaption() helper that returns the Caption, and have both queries call it. ButtonPart does the same but builds its box from GetClientRect plus BevelInner, so the helper has to be per-class rather than shared. Returning the Caption by value is fine because it holds only ids, a box and a pointer to the member layout, so nothing dangles. The header needs the new declaration.

SetTextStyle calls Caption_StyleChanges and then copies *layout into captionLayout unless the two are the same object. I want a single caption helper that does the compare and the guarded copy, and returns whether anything changed. The self-assignment guard and the early return must stay exactly as they are. The lamp then calls Redraw only when the helper reports a change.

Tests should check three things. Creating a lamp without an application returns nullptr, and an exhausted pool also returns nullptr and logs. Both scroll queries give the same results as before for a caption that fits and one that overflows. Setting the same style, or passing &captionLayout itself, does not trigger a redraw, while a different style is copied in and redraws.